While the catalog's items are read, the memory behind input text the reader has already passed stays committed until the end. A big catalog therefore keeps its whole input resident at peak. The already-read part that the written item text has not reached yet should be given back as reading moves on, so peak memory drops.

Right now read_items walks the elements, and each item's text that fits is written in place into the adopted buffer behind the reader, through add_in_place with a limit. Memory is only returned at the end, by release_unused, and only past the written text. Between the written text and the reader's position there is a growing gap of bytes nobody needs, and it stays resident the whole time. I want TextBlocks to gain a discard_before(limit) that gives back only whole large pages in that gap. The text fills pages again later, so a partial page must never be touched. The start is rounded up from adopted_.data() plus adopted_used_, and the end is rounded down from limit.

It should do nothing when no buffer is adopted or when limit lies past the buffer's capacity. Calling it for every element would mean a system call per item, so read_items calls it only after the reader has moved at least 4 MiB since the last discard. A test should check two things. Item text read back after a discard is intact. A catalog smaller than the step, or one not read in place, behaves the same as before.